The sound generator builds every effect file the game's Sound definitions point to, but it has no material sounds yet. Digging through soil, sand, stone, wood, ice or metal, opening a chest (light or heavy), and eating or drinking refer to audio that is never produced. Those actions are silent or fail to find their files. I want the generator to also write synthesized sounds for these interactions, each with a character that fits its material, so the common player actions give audible feedback and a fresh asset build is complete.

Right now makeSounds writes a fixed set of effects through the effect helper. Each call takes the asset root, a path under the sound prefix s, and a parameter pack: duration, start and end frequency, wave shape, then volume and the noise and shaping values, plus optional repeat count, repeat gap and harmonic ratios. Tree sounds, the soul chime and the interface bank are all covered. Nothing exists for digging, for chests or for the player eating and drinking. The Sound definitions probably already name files under blocks/, decorations/ and player/, so the missing files are the gap.

I'm not adding a new synthesis path. I'll add more effect calls in the same block, just before the interface bank, with a short comment tying them to the Sound definitions. I'll tune each material using the parameters the existing calls already use. Soil and sand are low and noise-heavy, and sand is almost entirely noise. Stone is a short, high triangle. Wood is a double knock, using repeat count 2 with a small gap. Ice is a high sine with a bright harmonic pair, in the same style as soul.wav's ratio list. Metal is a square at a nearly steady pitch with a short release so it rings. The light chest rises in pitch and the heavy chest falls, so the two read differently. Eating uses three quick bites via repeats. Drinking uses two rising sine gulps.

The file names must match exactly what the Sound definitions and any other callers expect, including case such as digSoil and chestHeavy. I still need to check those references. The blocks, decorations and player subdirectories may not exist yet. I need to confirm that effect, or whatever writes the file, creates missing directories the way the trees/ subpath already seems to work.

A test should run makeSounds into a temporary root. It should then check that each of the ten new files exists, is a valid WAV with a non-zero sample count, and has a length that roughly matches its duration. For the repeated effects, the length should also include the repeats and gaps. It should also check that every file named in the Sound definitions is produced, so a future missing path fails loudly.